When a button is held, the tool keeps sending the command line at every period for the whole hold time, even after the projector has refused one. That floods a projector that has already said no and makes the result harder to read. When no reply comes before the timeout, a reply that shows up late can be left behind for whatever reads the link next. And if the link fails partway through a hold, JSON output prints nothing at all, so scripts lose what was sent and received. A hold should stop at the first refusal, deal with a late reply, and always leave a JSON record.

Today `hold` loops while `lines * command.period` is below `*options.holdMs`. Before each send it collects every reply that arrives up to that line's due time, then sends the line again whatever those replies said. Afterwards it waits until the count of replies reaches `lines` or the timeout passes, and gives up quietly if nothing comes. Only then does `report` print and judge. So a refusal early in the hold never stops the sends. If `link.nextReply` or `link.send` throws, the exception leaves `hold` before `report` runs, and in `--json` mode nothing at all reaches stdout.

My plan is to make the refusal end the hold. I'll add a small `anyRefused` check that runs `std::any_of` over the replies with the existing `refused` predicate. I check all the replies, not just the newest, because several replies can arrive between two periods and a refusal may not be the last of them. The collecting loop stops taking replies as soon as one is a refusal. The outer loop then breaks before it sends again, so `lines` counts only lines that really went out. The final wait stops on a refusal too, because waiting out the timeout for replies to lines the projector has already rejected gains nothing.

When the final wait runs out with no reply, I call `link.dropLateReply` with the same timeout. A reply that comes late should not be read as the answer to a later command. I still need to check exactly how `dropLateReply` treats that window, but its name and the arguments I pass it fit that purpose.

For failures, I'll move the JSON printing out of `report` into a `printJson` helper. Then both paths print the same object: command, code, lines and the rendered replies. I wrap the hold in a try block. In the catch, I print the partial record if `options.json` is set and rethrow, so the caller's existing error handling and exit code stay in charge. I prefer this to catching the exception and returning a code myself, which would have to copy that handling. Text mode prints nothing extra in the catch. It probably relies on the caller's complaint message, which is worth checking.

Tests should pin down these cases. A refusal to the second line leaves exactly two sends, and `report` judges that as a failure. A refusal that arrives after the last send ends the final wait early. When the link is lost mid-hold in JSON mode, one object with the lines and replies so far is printed and the error still propagates. A reply that arrives after the timeout is not taken as the next command's answer. A hold that gets only ACKs should still send the same number of lines as before.